A remove entry that is already relative, such as one a project file may hold ("rel/c.txt"), is refused today when the patch is written. The refusal message says the entry is in neither the default apply folder nor the old files folder. Such an entry is already relative to the apply target, so it should be stored as it is, with '\' separators. An entry that climbs out, like "../up.txt", must still be refused.

StoredRemoveName works out the stored name by trying StripFolder against the default apply folder and then against the old folder. Only if one of them matches does it check the components and join them with '\'. A relative entry never starts with either folder, so `below` comes out false and the entry is refused with the "neither in the default apply folder nor in the old files folder" message, even though it already names a path under the target. I will treat any non-empty entry whose first character is not '/' as relative and copy it into `rest` unchanged. Absolute entries keep the current two-folder logic.

I want relative entries to go through the same component loop rather than skip it. That way a climbing entry such as "../up.txt" is still refused with the same message, and a backslash in one is still caught. I leave the empty entry on the absolute path, which probably refuses it as before. The header comment should say that a relative entry is stored as it is. The tests should pin down three things: "rel/c.txt" is stored as "rel\c.txt" after the other entries, with the count and offsets updated, and "../up.txt" is refused.